Declared forms cannot say how a field is looked up in another file, and they cannot hook a control's events. Each report's format window overrides limitAccepted to check its limit ids against their files. Each form also wires its own "..." button and description by hand. The declared family should handle a field's lookup itself. That means placing a lookup button and a description beside the entry, checking a typed value against the file when the person leaves the entry, and refreshing descriptions. Parts should also carry hooks for typed, accepted, selected, new-selection and other control events, so that reports stop needing per-window overrides.

Today DeclaredForm builds a field, records it in fields_, and stops there. Looking a value up in another file is not something the form can express. ReportFormatForm works around this with a virtual limitAccepted that its TakeAccepted calls for any positive control outside the accept-all pass. Reports such as the IN reorder limits window override it to test item ids. Lookup buttons exist only as ButtonPart with Action::Lookup, registered in Init through lookups_.add with the entry given by control(button->lookupEntry). Each form therefore wires the button, the check and any description text by itself. The described helper also lives in a report-side file, when it is a general tool for fetching a row.

I want a FieldPart that carries a lookupPart to build its own button and description. I'll add buildLookup for that. The button takes lookup.buttonUseName, or else "?Lookup" followed by the part of the field's use name after the first colon, with the leading character dropped. When no box is given but the field is placed, the button sits 2 right of the entry at 12 by 12. The description goes 4 right of the button, at 240 by 10, and is bound to the runtime's description with descriptionPicture. The placed check was a file-local helper here, and its definition goes from this file. I still need to confirm that the new declaration is reachable from wherever it now lives.

The DeclaredLookup runtime reaches files through declaredFile, so it shares the form's open files rather than opening its own. Init registers each lookup in lookups_ so F2 works. It also disables the button when the request is View, because a viewed form should not look anything up. Clicking the button goes through takeLookupButton. It does nothing in View, calls window_.update() first so pick sees the typed value, and on a pick displays and posts Accepted on the entry. The normal accept path then runs the check and the hooks.

The accept order matters. First comes hooks->typed, to put the value in shape. Then lookup->check, but only when the form is not checking() and not in View, so the OK pass doesn't repeat the file checks. Then hooks->accepted. After that I refresh descriptions and redisplay even when a step fails, so the description follows whatever the hooks left. A failure returns Notify. TakeSelected, TakeNewSelection and TakeFieldEvent consult the hooks the same way. TakeFieldEvent skips Accepted, Selected and NewSelection so those events are not hooked twice.

Hooks are keyed by control number in a map holding pointers into the parts. A field's child controls, meaning the following controls whose parent is this one, get the same hooks. Drop lists and buttons get hooks too. fieldControls_ maps a FieldRef back to its control for fieldControl and showControl. showControl hides or shows the prompt, the lookup button and the description together with the entry. Descriptions are also refreshed right after Opening(), so an edit form opens with them filled in.

Outside this file, ReportFormatForm loses limitAccepted and passes the accepted controls it does not handle itself on to DeclaredForm::TakeAccepted. Its header comment should say that reports use hooks on their own parts. The described helper moves beside fetched, and the reports that overrode limitAccepted need converting. Tests should pin down these cases. A bad typed id stays put and returns Notify with an empty description. A pick posts Accepted and fills in the description. View disables the button. The OK pass does not run the lookup checks twice. The report-format tests gain a concurrency case for adding a favourite.